With many objects on the 2D map, every editor tick costs more than it should. Each object reads the clock on its own. Each selection mark loads its own copy of the same picture. A sprite whose frame and place did not change still seems to give the scene work. A tick should read the clock once, and a sprite step that changes nothing should leave the scene alone.

Today CEditorView::OnTick broadcasts only the tick count and reads the clock after the broadcast for edge scrolling. CMapObj::Draw, and CContourObj::Draw on top of it, call ClockGet().Milliseconds() themselves whenever the time is not negative. That means one read per 2D object per tick, two for a contour object, and one more in the hint logic. I'll have the view read the clock once and pass count and time down together in a small tick struct. Draw will take a pointer to it, where null means "just draw, no stepping". Older callers that send a bare count still fall back to reading the clock. Selection marks of one size can share a picture through the editor's media cache, but only when that cache belongs to the same database that Load would use. Otherwise they fall back to a private Load.

The clock change only pays off if a sprite step that keeps both frame and position gives the scene nothing to draw. I want a sprite-level test that pins this down: when nothing changes, the scene's pending list stays empty, and a move or a real frame advance does fill it. The tricky case is widening the range from 0..0 to 0..1. That first step still shows the current frame 0 and should not draw. Only the following step, with the period well elapsed, shows frame 1. Rendering after each step clears what is pending, so each check sees only its own step. Alongside it, view and object tests should count clock reads per tick.